Loading a saved report for comparison only works inside the command-line tool. It exits on any failure, and its error messages are built there. Other code and tests cannot load a report and get the reason for a failure back. The same goes for looking up a benchmark or kernel by name, and for computing the binary speed-up. Those lookups are repeated in several places. Reading a report and these lookups should be reusable, with the same error texts as today.

Today the tool's load_report opens the file, parses the JSON and calls results_from_json. On any failure it calls fail with code 2. So "cannot read PATH: strerror", "PATH is not a report of this kit: not JSON (...)" and the plain "is not a report" message all end the process. I'll move this into the export code as a read_results that returns an optional and fills an error string. The main program can then call fail itself. Keeping errno and the exact message texts matters, because users see them. A test can pin the missing-file case: "/nonexistent/report.json" should give "cannot read /nonexistent/report.json: No such file or directory". Both failure paths should still end up in one "is not a report" prefix, with the not-JSON wording wrapped around the parser's reason.

The lookups are duplicated too. results_to_json loops over kernels to find gcd_euclid_u. The comparison code has a templated find_median and its own speedup function that scans benchmarks. I'll declare find_benchmark, find_kernel and binary_speedup next to Results. They return nullptr or none when something was not measured. results_to_json then uses find_kernel and falls back to an empty baseline, as before. The comparison code uses these lookups instead of its private helpers. The tool drops its sstream include, and the export file needs fstream, sstream, cstring and cerrno.